The new-record form's tests only exercise fields one at a time, or fill values in directly. Nothing covers a whole questionnaire entered the way staff actually enter one. That way is the first page by keyboard alone, typing and pressing Enter to advance and Space to tick boxes, then the remaining pages by clicking tabs and checkboxes, and finally confirming with Enter and Space. I want an end-to-end test of that flow. It should check that the record saved to BasicInfo and Time1 is exactly what was typed, that the success message appears, and that focus returns to the ID field.

The existing TstNew slots cover pieces of the form in isolation: enterMovesFocus, escapeDoesNothing, cancelCloses, page hints and screenshots. Each checks one behaviour. None of them checks that the pieces add up to a correct saved row when a real operator drives the form. The risk sits in the seams. A focus chain that skips a field, a filter on the ID edit, or a checkbox that ignores a click on its indicator would each pass the narrow tests and still corrupt real entries. So I'm adding one slot, typedWithKeyboard, to the private slots and writing it next to cancelCloses.

For input I want it to be as faithful as possible. QTest::keyClicks takes ASCII-ish strings, but the names and addresses are Chinese. For those I send key events with Qt::Key_unknown and the character as event text, one character at a time, to whatever QApplication::focusWidget() is at that moment. Sending to the focus widget rather than to a named field is the point. If the Enter-to-advance chain lands somewhere unexpected, the typed text goes to the wrong field and the final row comparison fails. I also type "3301x06a" into the ID so the test pins down that letters are dropped and only "330106" survives. I don't look at the validator itself; I only check the outcome.

The first page is walked purely by Return counts and Space presses. That ties the test to the current tab order: Edt_ID, the four text fields, then CBX_Age1, and further on Edt_Duty. I place focusName() checkpoints at CBX_Age1, Edt_Duty, Cbx_Channel1 and Button1. When the chain changes, the failure then says where it drifted instead of only showing a wrong row. The counts themselves (5, 5, 13, 2) encode which option each Space picks. I comment each press with the option label so a reader can follow.

Pages 1 through 13 go by mouse. For each page I click the tab's centre and assert currentIndex. Then I click the first widget in PageControl1->tabOrder(page), at x=6 and vertical centre, so the click lands on the indicator and not just the label. That covers the mouse path. It leaves focus on the last page's first box, Cbx_Channel1, from where seven Returns should reach Button1. Before pressing Space I assert that no prompt has appeared yet, so Enter alone must not submit.

Afterwards the test expects exactly one prompt text, "新增记录成功！", and a single BasicInfo row with the typed strings and option codes. Duty should be stored as "99|画家" because "other" was chosen with free text. The test also expects one Time1 row for 330106, and focus back on Edt_ID, ready for the next questionnaire. The expected row is fragile if column order changes, but that is deliberate: the stored shape is what matters.